Opening the Translation or Favourites window from the launcher does nothing today, because both fall through to the "not built yet" path. Users should be able to open each of them. Asking again while one is already open should bring that window to the front instead of opening a second copy. Favourites should show the words collected up to the moment it opens.

Right now WindowLauncher::open sends Review, Translation, Favourites and WordChain to the same break, so nothing opens for any of them. Study and Voice keep their window in a QPointer member and reuse it. I'll do the same for favourites and translation, holding each in a QPointer so a closed and deleted window clears itself. The translation window is stored as a plain QPointer<QWidget>, and a translationWindow() accessor hands it out so callers, probably tests, can reach it. That is why the header now needs <QWidget>.

Favourites reads its collection files when it is built. If I reused a hidden window the way openVoice does, newly collected words would not appear. So I'll bring an open window to the front, and otherwise create a fresh one. If its load() fails, I delete the window and return false. The favourites window speaks through the learn services, so the destructor has to delete it before those services go away, next to the voice window. A test should collect a word, open favourites, and check that the word appears in the tree.